The interpreter spends too much time on bookkeeping in its hottest paths. Every paren, every function body, every loop iteration and every `if`/`either` branch sets up and tears down a frame of its own. Every set-word goes through the general store routine, even when the word is a plain local or global. Scripts heavy on loops and conditionals pay for this on every step. I want these paths made cheaper without any visible change: the same results, errors, error positions, exits (`return`, `break`, `continue`, `throw`) and trace output as today.

Today, evaluating a block always goes through a named <body> frame. `eval` marks it, `run_frame` runs the expressions, and the result is copied out and the frame unwound. A function body does the same via `stack::mark_eval(&body_word)` and `run_frame(&body)` inside its own frame. A paren calls `eval(c, !push)`. `if` and `either` go through their native entries, which then evaluate the chosen block. The loop natives call `interpreter::eval(body, true)` on every pass. Set-word frames end in `word::set_star()`. Separately, `infix_loop`, `fetch_simple` and the infix check in `eval_expression` each call `live_end` and then `cell_at`, so the code's buffer is looked up twice per step.

The <body> frame buys nothing outside tracing, because reports leave it out anyway. So I'll add a runner that evaluates a block in the current frame. It pushes each expression's value above the current top, resets to the same base between expressions, and hands back the last value's cell, or nullptr when an exit is pending. It needs to keep `run_frame`'s behaviour: clamp a negative head to 0, give unset for an empty block, update `position` except for library code, and re-clamp `end` with `live_end` after each expression in case the block shrank while it ran.

Tracing is the reason I don't simply slim down `eval` itself. Traces show the <body> frame's enter and exit events, so in each place I'll keep the old path when `tracing` is on. That covers `eval_here` for loops, the paren case and the conditionals, which are only taken when not tracing. The paren's own cell stays pushed while it runs so its block stays alive, and the value then replaces that cell or goes to the result slot, depending on `push`. For functions, the body can run directly in the function's frame because that frame is already the exit target that `return` lands on.

For `if`/`either`, I'll intercept in `fetch_simple` after the arguments are fetched and checked. It only applies to natives at table indexes 0 and 2, and only when `native_table` has those entries. Falsy means none, or logic false. `if` with a falsy condition leaves none as the result. `either` fires `err::no_return` on an unset condition. I still need to compare that with the native entries so the errors match exactly.

The set-word fast path only applies when the word has a non-negative index, a nonzero context, a value that isn't unset, and a context that isn't an object, since objects track set flags. The slot then comes either from the context's buffer or, for stack-valued contexts, from the stack, provided `data2` is nonzero. Every other case falls back to `word::set_star()`. For the double lookup, one helper will return the head cell and clamp `end` in a single buffer fetch. Outside this file, the header needs the `eval_here` declaration and the loop natives need to switch to it. The collector's `corrupt` helper probably has to go behind `NDEBUG` if only debug checks use it.

Tests should pin down:
- loop values, plus `break` and `continue` inside `while`, `until`, `loop`, `forever`, `foreach`, `forall` and `remove-each`;
- `return` from inside `if` and `either` branches nested in functions;
- `if` with false or none giving none, and `either` with an unset condition raising the same error as before;
- empty blocks and parens giving unset;
- parens in both argument and result position;
- a block modified while it runs;
- set-words on object fields versus function locals and globals;
- error positions;
- trace output that is byte-for-byte unchanged.